Computing a spectrum model, whether from the dialog or from an automation job, currently writes the model as the current spectrum. It takes the measured spectrum's place and name, and an unsaved measurement is lost. The model should appear as the contour over the measured spectrum, clearly titled as a model, so it is never shown under the measured spectrum's title. The primary-spectrum model should be titled as such too.

Today `OnCalcSpectrumModel` and the automation job's `SpectrumModel` call `SaveSpectrum("")`, which overwrites the current spectrum. The dialog path then announces `tqMultiSpectrumChangedMsg`. `SaveOverlay` exists, but it takes no title and no failure string. It calls `SaveModes`, which loads the overlay file array, keeps whatever title is stored there, and refills the records. So even the lens-transmission path writes its primary spectrum under a stale title, possibly the measured spectrum's.

I'm going to give `SaveOverlay` an optional CP1251 title and an optional `pFailure`, and pass both through to `SaveModes`. `SaveModes` will set the title only when one is given, so `SaveSpectrum` keeps its current behaviour. I'm putting the UTF-8 titles in class constants, and the callers convert them with `Cp1251::FromUtf8`. The dialog should then answer with `tqMultiOverlayChangedMsg` instead. An empty model still saves nothing. A test should check that the overlay file carries the given title and that the current spectrum file is left untouched.